When dvnsvc exits because another program holds one of its data files open (exit 4), systemd stops restarting it for good after a few quick failures. A file can stay held for minutes, so the service ends up dead until someone starts it by hand. The user unit also has no restart delay set and differs from the system unit. Both units should keep retrying after a crash, a kill or a held file, 30 seconds apart and with no start limit. They should still never restart after one of dvnsvc's refusals, and the install-file test should state this behaviour.

Right now the install test requires the system unit to have Restart=on-failure, RestartSec=30s, the refusals listed in RestartPreventExitStatus, and a start limit of StartLimitIntervalSec=10min with StartLimitBurst=5. The user unit is checked for StartLimitBurst=5, and its RestartSec is not checked at all. Exit 4, a data file held open by another program, is not a refusal, so systemd restarts the service on it. But a burst of 5 starts inside the interval trips the limit, and the unit then stays failed. A lock held for minutes can use up those starts easily, so a temporary condition becomes a permanent outage.

I thought about just making the burst larger or the interval shorter. Any finite limit still loses the race against a file that stays held long enough, so I am setting StartLimitIntervalSec to 0 in the [Unit] section of both units. The RestartSec of 30s already paces the retries, which keeps a retry loop with no limit from spinning hard. StartLimitBurst is meaningless once the interval is 0, so I will remove it rather than leave a misleading value, and the test will expect it to be absent. The user unit also gets RestartSec=30s so both units behave the same. RestartPreventExitStatus stays as it is, so refusals still stop the service for good. Exit 4 must not be in that list. It probably isn't, but I'll check where the refusals vector is built.

The unit files themselves have to change to match. The test should pin StartLimitIntervalSec=0 and no StartLimitBurst in both units, and RestartSec=30s in the user unit as well. I will also update the comment above the test to explain why there is no start limit.